The helper that `selectSurfaces` uses to fill in the contact context is named `keep`. That name suggests the field is left alone. In fact the helper writes the new value whenever it differs from the old one. Anyone reading `selectSurfaces` can misread it as preserving the old state. The name should say what the helper does, with no change in behaviour.

The template `keep(T* field, T value)` in the anonymous namespace compares `*field` with `value` and assigns only when they differ. The comment above it explains why: a store is skipped when the value is already there. `selectSurfaces` calls it for each context field. That covers `maxCorners`, `minCorners`, `candidates`, `facets`, `facetCount` and `triangles`, and it resets `diagMin` and `diagMax` to null. Read at the call site, "keep" sounds like "leave as is", which is the opposite of what happens. I am renaming it to `assignIfChanged` and updating every call. I keep the body and the comment, because the compare-before-store behaviour is deliberate and is the point of the helper.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. I still need to check that no other call site in the file uses `keep`. Behaviour, including the null resets, stays identical. The existing digest benchmark, whose header comment only gets re-wrapped, should produce equal digests before and after. That is the check I rely on, and no new test is needed.